When a NUMBER column holds a whole value but SQLite stores it as a float, this backend does not hand it back as an integer the way Oracle does. Integral values should come back as integers so code and tests behave the same on both backends.

Today an SQLITE_FLOAT column is turned into text with doubleToText and parsed by TOracleValue::number. Only if that fails do I fall back to TOracleValue::real. So a whole value such as 3.0 comes back as whatever kind of value TOracleValue::number builds, not as TOracleValue::integer. An SQLITE_INTEGER column, by contrast, already gives an integer. That mismatch is the problem. I want to check the double directly: if std::trunc(d) == d and std::fabs(d) < 9.2e18, I return TOracleValue::integer(static_cast<qint64>(d)). Otherwise I return real. This also drops the text round trip.

The bound keeps the cast inside the qint64 range. NaN fails the trunc test and infinities fail the magnitude test, so both stay real. Negative zero becomes integer 0. Fractional doubles now go straight to real instead of through number, so I should probably check that no caller expects the number form for them. I should also check whether doubleToText is still used anywhere. Tests should pin three cases: 3.0 gives an integer, 2.5 gives a real, and 1e19 stays a real.